The RSS channel header dialog (frmRSS) is obtained with a window plus that window's document state. The window already carries a shared context that includes the document, and other per-window pieces are reached through that context. The RSS dialog is an odd one out. Every caller has to dig out the document state by hand. Callers should hand the window's context to frmRSS::instance instead. The save dialog, channel save and load, and the RSS channel tests should all get the same dialog that way. Saving and loading a channel must behave exactly as before.

Today frmRSS::instance takes the owning window and a DocumentState. Form1::saveRssChannelWithDialog passes *documentState. In modRSS, saveRSSChannel and loadRSSChannel pass *window->documentState. The tests pass w.context.document, which tells me the window's context already holds the document. The dialog only needs the document to know which list and file it belongs to, so asking callers for the whole context costs nothing. It also matches how a window's context is meant to be handed around. The alternative is to keep the DocumentState parameter and add a context overload. That would leave two ways in and invite drift, so I am changing the single signature.

The main risk is identity. instance is a per-window singleton-style accessor. Whatever key it uses to find or create the dialog must stay the window, not the context object. Otherwise the save path and the load path could end up with different instances, and the header read on load would not be the one written on save. I need to check the frmRSS implementation. Inside it, the stored reference should now come from the context's document. I also need to confirm that the context lives at least as long as the window, since the dialog will hold on to something from it. In loadRSSChannel the code still takes DocumentState& state from window->documentState right after fetching the dialog. That is fine as long as the two refer to the same document, and they should, given the tests already treat them as one.

Callers to update are Form1::saveRssChannelWithDialog, modRSS::saveRSSChannel and modRSS::loadRSSChannel. The three RSS channel tests currently pass w.context.document and should pass w.context instead. I should search for any other use of frmRSS::instance and update it too.

The tests already pin the behaviour that matters. After tree().clear(), the test clears the title and loads the file again. The title must come back as "Zoo News" through the same dialog instance. The const header read after loading a web channel must show the title and site URL. The control-character test must see the cleaned title and an empty description. Together these prove that the dialog reached through the context is the one the load code fills in.